Copying stalls whenever the run window is busy. For every copied row the copy thread waits until the window has taken the new progress position, so anything that keeps the main thread occupied (a slow repaint, a dialog, other work) also holds up the copying. Progress should never block the copy. The bar still has to show the latest position, never move backwards, and always end on the last one. Status texts must still arrive in their proper order relative to progress.

Today `SetProgress` goes through `EmitOnOwnThread`, the same path the status texts and the clear question use. It emits `progressChanged` on the main thread and makes the worker wait for the receivers to return. That blocking is needed for the question, and it also keeps status texts in order. For progress it is only a cost: the worker cannot copy the next row until the window has run. Posting a plain queued signal per row would remove the wait, but it would flood the event queue with positions the bar no longer needs.

My plan is to coalesce instead. The worker stores the latest position and maximum in one `std::atomic<std::uint64_t>`, packed so the two are read together. An atomic flag records whether a `DeliverProgress` call is already queued, and the worker posts a new one only when `exchange(true)` finds it clear. On the main thread, `DeliverProgress` clears the flag before it loads the value, so a position stored after that load posts a call of its own. That is why the last position always arrives. Positions may be skipped, but a later load never returns an older value. Ordering against status texts still holds: a status text waits for its receivers, so a progress call posted before it is already in the queue ahead of it. The ThreadSanitizer `handOver`/`takeOver` annotations apply to this post as well. Since I am changing this header anyway, I also pass the run's `NextStartNumber` through.

Some tests relied on the wait and need attention. The GUI test that stops the run during copying assumed the worker paused until the bar took each position. It now needs a way to hold the run itself at position 1, so I add `progressMade`, emitted at once on the worker's thread, which a receiver can connect with `Qt::DirectConnection`. The worker tests should check that statuses come first, then strictly rising positions ending at 2. A new worker test should show that copying finishes while the main thread is blocked in `wait()` and serves no events.